The tests can read a keyword's current bid from a bid window's HTML report only through a member of the interactive Window fixture. Other tests drive a BidSession over a World without that fixture. They now need to check what the report says a keyword's current bid is, for example after an update fails and the connector no longer moves the current bid itself. Reading the report should work for any world and session, and the Window's existing behaviour should stay as it is.

Today Window::reportedBids makes the session write its HTML report. It opens the keyword report file for the engine and the account name, and it scans each pair of adjacent arial cells. The first cell is taken as the keyword and the next cell as its current bid. If the file cannot be opened, it returns an empty hash. All of this depends only on the world's engine and acme, plus a session. That means it does not need to live inside Window. Tests built on a bare World with a session they opened themselves cannot reach it, and the connector change makes that report a place worth checking. EditNewBids no longer returns posted rows and no longer touches the current bid, so tests want to confirm that a failed post leaves the reported bid alone.

I will lift the body into a free inline function in the header that takes a World and a BidSession, next to the other free helpers such as manualBidsCommand. Window::reportedBids then becomes a one-line forward, passing itself and its session, so existing callers stay unchanged. I considered copying the parsing into each test file, but that would mean two copies of the regular expression that could drift apart.

The behaviour has to stay identical. That covers the same regex, the same Latin-1 decoding, and the empty hash when the file cannot be opened. If a keyword repeats, the later match wins. A test should pin down that after a failed update the report's current bid for that keyword still shows the old value, and that this agrees with the grid's CurBid cell.